When a bar is resized by dragging its right end, the test checks only the bar's width, not where the resize grip ends up. A grip that stays at its old position, or is not centred vertically, would go unnoticed. The grip should track the bar's right edge, half-way down, at every step of the drag, including when the width is clamped.

The test hovers and presses at (380,120), then moves through x values of 400, 319, 317 and 305, recording b->m_width at each step. It expects 90 followed by three 9s, since the width stops at a minimum. At the end it checks rect() as (0,0,9,7) and pos() as (310,117). What it never checks is the grip child, b->childItems().value(0). The grip probably has to be repositioned whenever the width changes. If that update is missing, or happens only on release, the bar gets longer or shorter while its handle stays where it was.

I'm adding a second list and recording the grip's pos() at each move alongside the width. I store each position as "x,y" strings so that the comparison failure is easy to read. Given a height of 7, the expected values are "90,3.5" and then "9,3.5" three times. The clamped moves matter most here, because they show the grip stays at the minimum width instead of following the cursor.